Telling whether a folder is the root of a mount fails outright in environments that refuse the statx call, such as some containers. The answer should instead fall back to what the file's device and inode can show, so that walking and copying trees keeps working there.

Today plat_sys_mount_root, where STATX_ATTR_MOUNT_ROOT is defined, calls statx on the open fd with AT_EMPTY_PATH and returns -1 as soon as that call fails. Only when statx succeeds but its attributes mask lacks STATX_ATTR_MOUNT_ROOT does it reach the fstat comparison of parent and fd. Some sandboxes and container seccomp profiles probably refuse statx itself (ENOSYS or EPERM), so the caller gets an error although the fstat path could answer.

I'd rather not list the errno values that count as "refused". Any failure of statx can go to the same fstat fallback that already handles a missing mask, since that fallback reports its own errors if the fds are bad. So the condition becomes: use the statx answer only if the call succeeded and the mask has the bit, otherwise fall through. The comment should say the device tells what it can, because the fstat comparison cannot see bind mounts within one filesystem. A test would fault statx, or a syscall hook if one exists, and check that a mount root is still found by device.